The main window's text area is a bare plain-text box. Typing tablature gives no feedback on mistakes until the song is played, and nothing marks where playback currently is in the grid. There is no recent-files list. Tempo cannot be changed for practice, and a single part cannot be looped, only the whole song. I want the window to host a proper tablature editor: problems reported as you type and listed in a panel, the grid characters of the playing step highlighted, a File > Recent menu, and a Play menu. The Play menu should loop the part under the cursor and play faster or slower than the written tempo.

Right now Form1 builds text1_ as a plain QPlainTextEdit and exposes it through Text1() for the window tests. Nothing else in the header knows about an editor widget, a problems view, a recent-files menu or a tempo setting. The player's StatusRelay only reports song-over back to the form. The window therefore has no way to show which characters are sounding or to hold a tempo scale.

I'll make the editor a TablatureEditor subclass of QPlainTextEdit and keep text1_ pointing at the same object. Existing callers and the layout tests that go through Text1() keep working. The tests can also reach tablatureEditor() directly and check that the two are one widget. A ProblemsPanel pointer, probably in a dock, gets its own accessor so a test can wait for the item count to rise and fall as text is typed and undone. For the Play menu I'll add buildPlayMenu() next to buildMenus(), plus a tempoLabel_ action that displays the current scale. The scale lives behind setTempoScale()/tempoScale(), so a test can check that Slower gives 0.95 and NormalTempo returns to 1.0. Looping "the part at the cursor" needs partAtCursor(). It walks upward from the cursor block to the nearest section line and takes its part name. The awkward cases are a cursor above every part line, and a cursor sitting on the part line itself. For the first, the caller must handle an empty name. recentMenu_ is kept so the Recent list can be rebuilt when files open or save.

The StatusRelay gains a stepStarted handler. It collects the source positions of the step's items, skipping those without a real line. It then forwards them through a queued call, applied only if the generation still matches and playback is running, so a stale step doesn't repaint after Stop. The forward declarations of ProblemsPanel and TablatureEditor keep their headers out of this one.